The raw client keeps its own copy of the transport's "has the peer hung up?" check before writing, and the two copies already disagree when poll itself fails. Both paths should use one check with the same outcome, so their behaviour cannot drift apart again.

Today `TPosixTcpClient::CheckForDisconnect` polls the fd with zero timeout for `POLLIN | POLLRDHUP`, and treats a positive result with `POLLRDHUP`, `POLLHUP` or `POLLERR` set as a disconnect. `TRawClient::LinkUp` repeats the same poll with the logic inverted, but it requires `poll >= 0`. So if poll returns -1, the raw client refuses to write while the transport carries on. The comment on `LinkUp` calls it "the transport's check", yet it is not the same check. I want to lift the transport's test into a free function declared in the header, have `CheckForDisconnect` call it, and have the raw client call it directly in place of `LinkUp`. That makes the transport's semantics the single definition, including how a poll failure is handled.

The declaration needs a comment saying it never waits. `CheckForDisconnect` keeps its `Fd < 0` guard and still disconnects and throws on a hang-up. A test should check three cases: a socket whose peer has closed reports a hang-up through both the transport and the raw client, an idle connected socket does not, and the raw client's write path returns false only in the first case.